On a narrow window, or at a large UI scale or with longer translated strings, the component pages break down. The installed and available tables (Apache, PHP, MariaDB, phpMyAdmin) squeeze their stretched columns until version, build and folder texts are cut or drawn over each other. The PHP toolbar row runs past the edge. Some one-line notes do not wrap, and the "In use" badge sits off-centre next to the row's buttons. Each table should keep its texts readable, scrolling sideways when the page is too narrow. Toolbar items should move to a new line when they don't fit.

Today every table on these pages is built with ImGui::BeginTable using kTableFlags and a small TableColumns helper. That helper sets each column to either stretch by a weight or take a fixed width scaled by ui::Scale(). Stretched columns have no minimum, so when the content region shrinks they shrink with it. ImGui then clips or overlaps the cell text. Fixed columns are worse in a different way. Their width is a hard-coded number at scale 1, such as 150 for the install button or 230 for Use/Remove. A translated "Install / replace" or "Remove" can be wider than that.

I want each table to know the minimum width it needs. A new BeginFittedTable takes, for every column, an optional fixed width and a weight, plus the width of its widest cell, and computes the minimum from these. A fixed column gets the larger of its scaled width and its content. For stretched columns I find the largest content-per-weight ratio, counting the header text too. Multiplying that ratio by the total weight gives room so that every stretched column fits its widest text while keeping its proportions. Cell padding for each column plus one is added on top. If the available width is below that minimum, the table turns on ImGuiTableFlags_ScrollX and passes the minimum as the inner width, so it scrolls sideways instead of crushing its texts. I prefer this to forcing fixed widths everywhere, because on a wide page the columns still stretch as before.

Horizontal scrolling has a catch. A scrolling table needs an explicit outer height, or it collapses or takes the whole region. When no height is given I compute one. That is the header line, plus `rows` rows each a frame high, plus cell padding, the scrollbar size and a couple of scaled pixels. The PHP table already fills the remaining height when more than 220 scaled pixels are left. That case becomes the `height` argument, which also sets ScrollY and freezes the header row. For PHP the row count passed is the full catalog size, even though the arch filter may skip rows. That only matters when the table scrolls sideways without a fixed height. The estimate may be generous, which is tolerable.

Content widths come from a Widest helper over the packages. It uses the same strings each cell draws: "Apache " or "PHP " plus the version, the label, date or detail. Where a checksum mark follows the version, I add room for that icon plus item spacing. The install column is the wider of "Installed" with its icon and the button with its text. To measure the button's text I make InstallCell take the text explicitly, dropping the nullptr default. Callers now pass Tr("Install"), or "Install / replace" for phpMyAdmin. The installed table measures version, folder plus suffix, the badge, and the Use and Remove buttons with item spacing between them.

The smaller fixes follow the same theme. In the PHP toolbar, a helper places the next item with SameLine but breaks to a new line when the remaining width is under what that item needs. I apply it to the arch checkbox and to the filter group. The Thread Safe note and similar notes become wrapped text. The "In use" badge gets a vertical offset so it centres against the frame-high buttons in its row. Alongside this, other pages need the same care: the wizard's status column, long file paths, and the PHP settings notes.

To test, I'd shrink the window and raise the scale. No table text should clip, and a horizontal scrollbar should appear only below the computed minimum. The PHP table should keep its frozen header when filling the height. "Install / replace" should not be cut off, and toolbar items should wrap rather than overflow.